The colour database interface gives callers no way to get a colour linker. When the application brings in colours whose names clash with colours in the scene, it cannot build a linker from its controller and its link handler. It needs one, owned by the caller, so it can decide whether to link to the existing colour or rename the incoming one.

Today the IColorDB interface exposes colorway queries such as activeColorwayId, activeColorwayName and colorwayName, plus handleColorwayActivated. Nothing on it hands out a linker. ZColorLinker exists as a concrete class, but code that only holds the interface would have to include it and construct it directly. I'll add a pure virtual getColorLinker to IColorDB. It takes an IColorController and an IColorLinkHandler and returns a std::unique_ptr<IColorLinker>, so ownership clearly goes to the caller. It stays const because it changes no database state. ColorDB implements it by making a ZColorLinker. I only forward-declare the three types in the interface header. ColorDB.cpp includes ZColorLinker.h.

Any other IColorDB implementations, such as test mocks, probably need the override too, and that still needs a look. The test fixture's colorController() should return a real controller rather than nullptr. A test should obtain the linker through the interface and check the conflict outcomes. A conflicting colour that active materials use should be linked or renamed on a single handler answer, with the value applied and undo steps recorded only when linking and applying. A colour that no active material uses is not a conflict. Teardown should show no memory leaked.